Looking up a profile by its Id only works through ActiveProfilePosition, and that returns 0 when nothing matches. A caller can't tell "the first profile" apart from "no such profile". I want a lookup by Id that clearly reports a missing profile, as the caption lookup already does with -1. The existing active-position behaviour should stay as it is.

ActiveProfilePosition walks the list, skips null entries, and returns the index of the first record whose Id equals activeId. When nothing matches it returns 0. That fallback makes sense for choosing what to select after loading. It makes the function useless as a plain existence check, because index 0 is also a real hit. FindProfileByCaption already returns -1 when nothing matches, so an Id lookup should follow the same convention.

Rather than add a flag to the current function, I'll split it. A new FindProfileById holds the loop and returns -1 on a miss. ActiveProfilePosition calls it and maps any negative result to 0, so its callers see no change. The header comments need updating so each function's miss value is documented. Tests should confirm that, after the first profile is deleted, looking up its Id gives -1. Looking up Id 2, now at index 0, should give 0. ActiveProfilePosition should still give 0 for the missing Id.